When the auto-sync loop for a video job hits an error partway through, the page can go on showing a synchronisation that is no longer running. A save can also fail just because another program holds the database lock. The job should survive a locked database, and the user should see that syncing stopped and why.

Today auto_sync_loop keeps a video job in step with its remote task and saves and announces the job after every status read. It ends when the task ends, the sync is paused or stopped, the time limit runs out, or an error occurs. Nothing says what the UI learns when an error ends it. If a save fails on a lock held by another program, or any other error breaks out once the loop is registered for the job id, the last announced state probably still looks like an active sync. The page then shows a sync that has died.

So a save should wait out the lock instead of failing. Any error after registration should leave the job as last stored and announce it with a sync-error message, "同步异常：" followed by the error text. I'm not rolling back or fabricating a new state, because the stored record is the truth. Errors before registration, such as a second loop being refused for the same id, probably need no announcement. I still need to check how the busy wait is bounded and where registration happens. Tests should cover three things: a locked database that later frees lets the save succeed, an injected mid-loop error yields one announcement carrying the prefix and message with the stored job unchanged, and a duplicate start is still refused.